The program cannot tell whether the project on screen differs from what was last saved, or whether the engineer has edited the rebar positions a calculation proposed. It does not warn when a recalculation would throw those edits away, and it cannot tell when results were made with different settings than the current ones. Project dialogs also open in the program's hidden per-user folder instead of somewhere sensible. All of this should be tracked for the session.

The application context today holds paths, the calc context and the UI host, but nothing that remembers a baseline. To detect unsaved work I need the project image as last opened, saved or started with New. To detect edited positions I need the 20 positions as the calculation proposed them. To flag stale results I need the settings-window values the last completed calculation used. Dialogs need the folder last chosen. I keep the first three as optionals, so "never set" is distinct from "equal": before any save, whatever is on screen counts as unsaved.

Putting them on the context, not on the project flow, lets the launch code and the review path share them. A successful launch has to record the proposed positions and a SettingsImage. The open snapshot has to save and restore these fields alongside the forms, so a cancelled opening leaves them as they were. New probably has to clear the proposed positions. Tests should pin down that PositionsEdited is false when nothing has been proposed, that it becomes true after one position changes, and that an aborted open restores the saved project.